The edge-byte test for the UTF-8 readers only checks each byte sequence when the string ends exactly where the sequence ends. That leaves a gap. A truncated sequence could be judged correctly only because nothing follows it in memory. In real use, the readers get a length that is shorter than the buffer behind it. I want the test to show that every reader respects the length it is given and never looks at bytes past it. This covers the file-load check, the clipboard check, the text pane's code-point walk and the console's column cutting.

Today, EachReaderOfTheEdgeBytes passes each row's bytes to CheckUtf8 under both Utf8Rule::kFileLoad and Utf8Rule::kScalarValues, then to the Drawn and ConsoleChars helpers. In every call, the length is s.size() of a std::string that ends right there. The only trailing content is the string's terminating NUL. A NUL is not a continuation byte, so a reader that wrongly walks past the given length into it still rejects a truncated lead byte. The test cannot tell a reader that stops at the length from one that happens to hit a terminator. The "late" variant adds ASCII before the bytes and an "x" after them, but it passes late.size(), so that trailing byte is part of the input and tests nothing about bounds.

The fix is to append bytes after each row that would wrongly complete a truncated sequence: three 0x80 continuation bytes. That is enough to finish any multi-byte lead in the table. I then pass the padded buffer but only s.size() as the length. If a reader looked beyond the length, a row expected to be invalid would turn valid, or a drawn code point or console column would change. The assertion then fails against the row's existing expectation, so the expected values do not change.

Drawn and ConsoleChars currently take their bound from s.size(), so they cannot express a shorter length. I give each of them an explicit size parameter. Each uses it both as the loop limit and as the length passed to NextCodePoint, Utf8ColumnBytes and Utf8ColumnCode. The data still comes from s.data(), which lets the padding sit in memory past the limit. DocumentSizes keeps taking the unpadded s, since it goes through loading rather than a raw length.

The "late" checks stay as they are. They cover the 32-byte step path and a following ASCII byte, not the bound. The test should also note in a comment that continuation bytes beyond the given length are never read, so the padding's purpose is clear to the next reader. Any other callers of Drawn or ConsoleChars in this file would need the new argument, and I should check for them.